The main window forgets which technology templates I have used. Every time I switch between a few foundry templates, I have to browse for the file again. Nothing on the form can be reached from the keyboard either. I want the File menu to list the templates I opened recently, most recent first, with no duplicates and only a small number kept. The list should survive a restart. Picking an entry that no longer exists should report the error and remove it from the list. Opening a template, creating the spiral, About and Close should also have the usual keyboard shortcuts.

At present `LoadTechTemplate` reads the document, moves it into `techTemplate`, enables the layer editing and updates units and the estimate. It keeps no trace of the file name beyond what ends up in `TechTemplateFileEdit`, which `SaveSettings` writes as `sonTemplate`. The File menu holds only "Open Example Template" and "Close". `connectForm` wires signals but sets no shortcuts, so the Open button, Create Spiral button, About and Close can only be reached with the mouse.

To fix this, I keep a `QStringList recentTemplates` in the window. I record a template only after `LoadTechTemplate` has succeeded, right after `techTemplate` is assigned, so a file that fails to parse never enters the list. I store the absolute path from `QFileInfo` so that the same file reached by different relative names isn't listed twice. The move-to-front, de-duplicate and truncate rule goes in a free function next to `AppSettings`, with the limit as a constant of 5. That way the settings reader can apply the same cap and drop empty strings when it reads `RecentTemplates` from the Base group. The settings struct gains the list, and `write` stores it, which adds one key to the Base group. The settings key-count test has to change for that.

For the menu I could rebuild all of `menu_File`, but the form owns "Open Example Template" and "Close". So I keep the created actions and the separator in a list. `updateRecentTemplatesMenu` deletes them with `qDeleteAll` and inserts fresh ones before `actionClose`. Each entry is numbered "&1", "&2" and so on for mnemonics. Any ampersand in the file name is doubled so it is not taken as one. The full native path goes into the tooltip and status tip. The separator is added only when there are entries. Each action captures its path by value and calls `OpenRecentTemplate`. If loading fails, that reports the read error and drops the path from the list. `LoadSettings` must fill the list and build the menu before it calls `LoadTechTemplate` on the stored template. Otherwise that reload would be remembered into an empty list and the older entries would be lost.

For the shortcuts I set them in code rather than in the form file, so the texts the form defines stay as they are. I use `QKeySequence::Open` for the Open button, Ctrl+Q for Close, F1 for About and Ctrl+Return for creating the spiral. Button shortcuts animate a click, so the test has to wait for the prompts instead of checking right away.

The tests should pin down several things. A fresh window shows only the two form entries. Loading t0, t1 and then t0 again gives "&1 t0.son", "&2 t1.son". That order is written to `Base/RecentTemplates` on close. A new window restores it, and reloading t0 keeps it first. Triggering an entry whose file was deleted raises one critical prompt and removes it. After loading five more templates, the list holds only the five newest in reverse order. A separate test sends each shortcut and checks for the open, About, save and close effects.